The setlist slot count (16) and the "[EMPTY]" placeholder are written out by hand in this command-line tool, and again in the setlist widget and other places. They should come from one shared definition, so the tool can't drift from the app if the slot count or placeholder ever changes.

In setlistPresets the tool walks slots 0 through 15 with a hard-coded bound of 16. It skips any slot whose name is empty or equals the literal "[EMPTY]", then looks up each remaining name in the library map. The Setlist widget keeps its own copies: slotCount = 16 and an emptySlot string. So the same device facts live in several places, and nothing ties them together. The shared names header in core already gathers device-wide names such as port names and mode strings. It is the natural home for the slot count and the empty-slot marker.

I'll have the tool include core/SystemNames.h and compare against trevasko::kSetlistSlotCount and trevasko::kEmptySetlistSlot. I won't add tool-local constants, because that would only move the duplication. Comparing a QString with a QLatin1StringView keeps the same equality check, so behaviour doesn't change. A test should feed a setlist with empty, "[EMPTY]" and real names in slots 0 and 15. It should confirm that only the real ones come back and that the tool's bound matches Setlist::slotCount.